Ramachandran counting over a large NMR ensemble is slow. For every model it measures phi and psi of every residue through the general by-name dihedral lookup, which finds the same atoms by name again in each model. The full dihedral store already avoids this by finding the atoms once for all models that share an atom layout. Ramachandran counting should get phi and psi from that same shared-layout path. The counts must not change. The check for whether a model has a known layout should also cost less, because it runs for every model.

The Ramachandran count calls a local storeAngles for each model. For every residue index r up to nres, that function calls DihedralResModel for "PHI" and "PSI", so each model repeats the name lookup of the backbone atoms. StoreDihedralsByName already solves this for all eight angles. It keeps a static AtomLayout and a residue-by-angle table of AngleAtoms. When layout.matches(m) holds, it skips findAngleAtoms and only calls measureAngle. That cache sits in function-local statics tied to one fixed angle table, so another caller cannot use it for a smaller set.

The obvious shortcut is to have countModel call StoreDihedralsByName. I reject it because that measures omega and five chi angles per residue that the count never reads, and it writes those fields as a side effect. I also don't want to copy the caching logic into a second function. I will lift the body into an AngleStore class in an anonymous namespace. It takes a vector of NamedAngle, each a name and a member pointer. It owns its own layout_ and atoms_ table, and it resolves angleOf for each name once in the constructor. The old loop called angleOf inside the inner loop, which was wasted work too. StoreDihedralsByName keeps a static store of all eight angles. A new StorePhiPsiByName keeps a static store of PHI and PSI, declared in the header next to it, and countModel calls it. Because each store has its own layout, alternating calls from the two users do not invalidate each other's cache.

The per-model layout check compares atom name, chain and residue name, which are FixedStr fields, for every atom and residue. Models read from one file usually hold byte-identical fields. So I will add a private same() helper that tries SameBytes first and falls back to operator== only when the bytes differ. This keeps the result the same while making the common case a cheap compare.

Edge cases carry over from the current code. A model out of range returns at once. When DEBUG > 5 or natoms <= 0, the store falls back to DihedralResModel per angle. The residue count is clamped to DIH.size() - 1. When the layout does not match, the table is reassigned to residues times the number of angles and refilled. One difference needs care. The old storeAngles passed the record index r as the residue and did not skip residues that are absent. The store passes res.resOrder and skips records with present false. These probably agree for ordinary models, but I need to check it against how the DIH records are filled. A residue that is not present keeps whatever phi and psi it had, where before it was overwritten.

Besides the header, the Ramachandran source loses storeAngles. The header comment for StoreDihedralsByName should say that the atoms are found once for each layout. Other callers of DihedralResModel for phi and psi alone are probably worth a look later.

A test should check that Ramachandran counts on a multi-model ensemble are identical before and after. It should check that phi and psi from StorePhiPsiByName equal DihedralResModel for every present residue of every model. It should cover a second file with a different layout read after the first, so the cache has to rebuild. It should cover models with the same atom count but a renamed atom or changed chain, which must fail matches. Finally, it should call StoreDihedralsByName and StorePhiPsiByName alternately on different ensembles and confirm that both stay correct.